The socket component's captures, to a file or to a string, can only read until the peer closes the connection. A protocol whose message states its own length, such as an HTTP reply with Content-Length, needs to stop after exactly that many bytes. It must not take a single byte beyond them, because what follows belongs to the next message or stays in the socket. This matters for a connection kept open after the reply, such as one through a proxy. Callers need a capture that ends at a given byte count, or at the close if that comes first.

Today CaptureFile hands ReceiveUntilClosed a target that always offers the full CaptureReceive room, and a condition that is always true. It writes whatever arrives until the connection closes. CaptureString works the same way. Its only bound is MaxLength, which is tested before each receive and keeps blocks whole, so the text can end longer than MaxLength. Neither one can stop at an exact byte count. Asking the socket for a full buffer could also pull in bytes of whatever comes after the message.

The cause is the receive size, not the loop. Checking a count after a block has arrived is too late, because the block may already hold the next message's bytes. The room offered to each receive has to shrink to what is still wanted. I'll add a small helper, RoomWithin, that clamps the remaining count to CaptureReceive. For strings I'll also clamp it to the buffer in use: IOBuffer when MaxLength is set, the capture buffer otherwise. The loop's continue condition then also stops once Taken (or the text's size) reaches Limit. With that, the last receive asks for exactly the remainder, and nothing more is read.

I could have put a second bound into CaptureString next to MaxLength. But MaxLength's blocks-kept-whole meaning differs from an exact limit, and changing it would break existing callers. So I'll keep CaptureFile and CaptureString as they are, as thin wrappers. CaptureFile calls CaptureFileAtMost with -1. CaptureString and CaptureStringAtMost both go through a private CaptureText that takes MaxLength and Limit separately. A Limit of -1 means no bound, and 0 should receive nothing: the continue condition is false before the first receive. The reservation made up front for a string should use the smaller of BytesTotal and Limit, so a large announced size doesn't reserve past the bound. If the peer closes before Limit, the capture just ends with what came, as before.

On the HTTP side, ReadBody can then fold its branches together. It works out an Announced length: 0 for no body or a non-HTTP reply, -1 for chunked or no Content-Length, otherwise BytesTotal. It passes that to CaptureFileAtMost, CaptureBody or CaptureStringAtMost. The special case for a proxy disappears, because every reply with a known length now stops there. The reply code's other changes there (a line-too-long turned into a header error, NotHttp) come along too, but they don't touch this file. The header needs the two public declarations with a comment on their meaning, plus the private CaptureText.

Tests belong in the parameterised capture cases. The peer sends more than Limit and then closes. The string or file must be exactly the first Limit bytes, and BytesRecvd must equal Limit, not what was sent. That pins down the claim that no extra byte is taken from the socket. I want cases for a large bound spanning many blocks, a bound of zero, and a file bound that isn't a multiple of the block size. The progress steps should still be positive, at most 65536 each, and at least as many as the body's blocks.

One thing to watch: Held() compares Text.size() against Limit, which assumes Text starts empty. CaptureText probably clears it first, but I should confirm that before relying on the count.